Today, building a lookup frame always turns the block column into a category column of the call's distinct block texts, even when only mobile numbers are looked up. A mobile number's block is always seven digits, so it could be a plain unsigned integer column holding the value directly. Categories there waste memory and time for large inputs and are awkward to compare across calls. When all numbers are allowed, landline national numbers with a leading 0 can appear, and categories are still needed in that case. Rejected texts should come out as 0.

Right now LookupFrame always builds a BlockRanks over n rows. For each accepted answer it calls blocks.Add(answer.block) and stores the returned rank in block_codes. Column 2 is then made by BlockColumn from the ranks and codes. This is the right shape when options.all_numbers is set, because a landline block is a national number with a leading 0, so it does not fit in a fixed-width integer without losing that 0. Without all_numbers, though, every block is a mobile block of seven digits, and ranking those texts into per-call categories adds nothing.

I'll make blocks a std::optional<BlockRanks> and only emplace it when options.all_numbers is set. In the other case I'll convert each block with SevenDigits and store the value directly in the uint32 array. SevenDigits probably returns kOtherBlock for text that is not seven digits, and I'll map that to 0. Seven digits fit easily in four bytes, and a real block could be 0000000, which also maps to 0. The comment should say that 0 stands for a rejected text. Rows that never reach the answer branch keep whatever block_codes held, so I still need to check that the array is zeroed or filled for those rows. When building column 2, I'll pass the bare block_codes array as a py::object if there are no ranks. Otherwise I'll use BlockColumn as before.

Tests should cover two cases. For mobile-only input, column 2 should have dtype uint32 and hold the numeric block values, with rejected rows set to 0. With all_numbers set, it should still be a category column whose categories include leading-zero landline texts. The Python type stubs and docs for the frame probably need updating too.